The test HTTP server can't yet play a server that floods its answer. Every body is held whole in a route's Body string, so testing a body of hundreds of MiB means building it in memory first. There is also no way to tell how much body actually reached the network. We need routes that send a huge body cheaply, and a running count of body bytes sent across all connections. With those, tests can show that clients stop reading early and keep memory bounded.

Today Serve views route.Body as one string_view and sends it in pieces of ChunkSize, or all at once. The header's Content-Length is DeclaredLength or Body.size(). So a 256 MiB body has to exist in the route, and each copy the server takes would cost that much again. Nothing records how far the client let the send get. I'll give THttpRoute an int64_t FillBytes that appends that many 'x' after Body. The serving loop will build only the piece on its way, 64 KiB at a time when nothing else sets the size. Content-Length will add FillBytes to Body.size() unless DeclaredLength overrides it. CloseAfter will cut the combined total, not just Body. I'll also keep an atomic bodyBytesSent_ behind BodyBytesSent(), bumped after each successful SendAll of a body piece. Using a real string, or making Body lazy, would still cost memory, and a fill count is enough for a flood test.

One edge needs care. A client that refuses the body stops reading, and a blocking send would then hang Stop(). So SendAll should poll both the socket and wakeFd_, and send with MSG_DONTWAIT, retrying on EAGAIN. The chunked, until-close and error-status variants all go through the same loop. Tests should check three things: the bytes sent stay far below the flood, the client's peak memory stays bounded, and a trickling route ends at the total timeout without a second connection.